On the globe, finding the scale at which a country's own land owns most of the box under its name means reading the land under a small frame around the same point at many scales, a quarter octave apart. Each reading works out again the angles of the same rings' points. That repeated work is wasted and slows the placement of names. The angles should carry over from one reading to the next. Every answer must match a reading made alone, including across the antimeridian, far north, and when the same store moves to a second point.

Today the caller that places a country's name on the globe builds a new LandUnderLabels for each of up to kLandSteps scales. Each one projects the rings it finds near the name from scratch. A plain map already has shortcuts: ordinatesOf hands projectRing the precomputed Mercator ordinates, and the records are narrowed by latitude and longitude bands. The globe gets neither, so each step recomputes the trigonometry of the same points. I want an optional store, KeptGlobeAngles, passed as a pointer defaulting to null. The constructor keeps it only when view.projection is kProjectionGlobe, so other projections and all existing callers behave as before. The caller in ownLandFrom creates one store before its loop and passes it to each step.

I could fold the angles into the decoded rings for good, like the Mercator ordinates. But the globe's needs depend on the centre. A store that lives only as long as one name's readings stays small and follows where the name is read. Alongside it, projectRing gains a latAngles argument, and latAnglesOf supplies the latitudes' cosines and sines through decoded_->pointAngles. findCopies is reworked around a frameBands helper so the globe can also narrow records by the bands of its cap. On a plain map it still uses the rows and the columns, and where the bands are not known it falls back to considering every record.

The test has to pin down equivalence, not speed. For each centre, scale and box, ownsMostOf with the kept store must give the same answer as a reading without it, for both neighbours. The data straddles 180° at latitude 62.5. The centres are 179 and −178.5, so the frame crosses the antimeridian, and the second centre reuses the store left by the first. That reuse would catch angles kept for one centre being applied wrongly at another. Scales run from 4 up to below 64 in quarter-octave steps, and the boxes are half the frame wide and slide past its middle.